The Stations window costs too much on a busy line. While it is shown, every age tick repaints the whole grid, and a sort on the age column re-sorts each second. While it is hidden, its sorted and filtered proxy still reacts to every board change. Showing the window should stay cheap. Hiding it should cost nothing. Showing it again should bring back the same order and the same selected station.

Today the form sets the board as the proxy's source once, in the constructor, and keeps it for the form's whole life. So even with the window hidden, each dataChanged from the board reaches the proxy, which may re-sort or re-filter. The ages' tick emits a dataChanged covering the age column of every row. If the user has sorted by age, the proxy re-sorts on every tick, and the view repaints far more than the narrow age strip.

My plan is for the proxy to sort the age column as the time-heard column with the order flipped. That gives the same order, and the ticking column is never the sort column. In the grid, I catch a dataChanged that spans only the age column over more than one cell and repaint just that column's strip of the viewport, taking care when the column is hidden or off screen. A single age cell still takes the normal path. On hide, I remember the selected station in shownStation_ and detach the source. On show, I attach it again so the proxy sorts and filters from the board as it is now, then reselect the station. ShowSummary must return early while the window is not watching. The test should check that the proxy has no rows while hidden. It should then add traffic, show the window again, and check the row count, that the newly heard station is first, and that the selection is kept.